When the session bus daemon is stopped but its socket still accepts connections, connecting to it at startup blocks without a time limit. The program then hangs at launch, and again at exit. Startup should not wait on the bus. MPRIS and the desktop's screen-saver hold should come up once the bus answers. Without a bus, the X11 hold should still work.

Today the DesktopServices constructor calls connectSessionBus() synchronously and gets an optional connection. It passes that connection to the ScreenSaverInhibitor constructor and creates MprisService only if it is set. Qt makes all bus connections on one thread for the process and waits on the daemon there with no timeout. So a stopped daemon stalls the constructor and every other bus user, the destructor's disconnect included. I am changing connectSessionBus to take a receiver and a callback, so the connection can be waited for off the main thread.

DesktopServices then creates the inhibitor straight away without a bus. When the callback fires, it stores the connection in bus_, hands it to the inhibitor through a new setBus, creates MprisService, and emits busConnected. mpris() stays null until then, and its header comment has to say so. The destructor disconnects only when bus_ is set, and passes that connection explicitly instead of relying on a fixed name.

The inhibitor must now remember the window id beside the held state it already keeps, so a late BusIdleInhibitor starts out right. Tests should pin down four things: a late bus gets the current hold and window id, the destructor with no bus does not block, mpris() is null until busConnected, and a listening but silent socket does not stall startup.